When the app starts after a killed run, the write-ahead journals it recovers at opening are never truncated until the process writes something of its own. Those recovered journals should be cut back after the same quiet delay that applies to the process's own writes, so they don't linger and grow.

Today the IdleWalTruncator constructor records each file with its absolute path, a false pending flag, an empty time point and a zero delay, and then starts the worker thread. A file therefore becomes eligible for truncation only once a later write marks it pending. If a journal already holds content at startup, for example from a killed run that is replayed when the database opens, nothing ever schedules it, and it stays full until the process happens to write.

I want every file to start out pending, with one deadline computed as now plus quietMs_ and a delay of quietMs_. Later writes keep their usual deadlines, and existing content simply counts as if it had just been written. This is simpler than probing file sizes at startup. I still need to check that run() handles an initially pending file, including one whose journal is empty, without error. A test should open a database with an unreplayed journal and check that the journal is truncated after roughly quietMs with no new writes. The caller in FrmMain::carica builds the truncator after opening and before data preparation, and that ordering should stay.